DateTimeToStr leaves out the time only when it is exactly midnight. A value a few milliseconds past midnight comes out as "mm/dd/yyyy 00:00:00", which is confusing noise. Any value whose shown time reads 00:00:00 should print as the date alone.

In the formatter, the 'c' specifier writes "mm/dd/yyyy" and then adds " hh:nn:ss" if Hour, Minute, Second or MSec is nonzero. The shown time has no millisecond field. So a value like 00:00:00.081 passes the check and prints a time that reads 00:00:00, looking just like the midnight case the rule is meant to drop. The fix is to remove MSec from that condition, so the decision is based on the same fields that get printed. I prefer this to rounding the milliseconds into seconds, because the time part is then shown only if it would read something other than 00:00:00.

The header comment on DateTimeToStr says "exactly 00:00:00", so it needs rewording to say that a fraction of a second does not bring the time in. In the test, a value at 0:0:0 and 81 ms should give just the date. The existing cases should keep passing: one second past midnight still shows "00:00:01", and 23:59:59 still shows its time.